Every test that needs the program's four windows builds its own list of them by calling each window accessor. The program already knows its windows but keeps that list private, and it may hold nulls. Tests should be able to ask the program for all four windows directly, each one created if needed, so the lists stop drifting apart.

Today Programma::finestre() is private and const. It returns the raw pointers held in the unique_ptrs, so a window that was never opened comes back as null. Because of that, both termina() and finestraScaricata() have to skip nulls. Several test files rebuild the same list from inizio(), multipli(), sottomultipli() and www(). I'll make finestre() public and non-const and have it go through those accessors, which create each window on first use. Then it never returns null, and both loops can drop the null checks.

The risk is that calling finestre() inside finestraScaricata() or termina() now creates windows that were never opened. In termina() that only means unloading a fresh, unloaded form. In finestraScaricata() it builds one just to ask isLoaded(), which is probably false, so the behaviour should hold. Still, creating a window while another one is being unloaded needs a look. The tests switch to programma->finestre(), and the shared helpers take on centro() and have setUpApplication() call quietOffscreenNotices().